After the talk chooser closes on the outgoing page, the speaker's record is always written back, even when nothing changed. When his talks really did change, nothing tells the rest of the document that the brothers changed. Only a changed record should be written, and that write should be announced.

Right now OutgoingModel::apply_talk calls doc().brothers().write(doc().folder(), record) every time, and it throws away the result. A cancelled chooser, or one where the talks were left alone, still writes the same bytes to disk. When the talks did change, no Change::brothers notice goes out, so other views that depend on the brothers stay stale. The fix is to read what is stored first. I look the brother up by brother_id with find(), read his stored record, and compare the encode() output of the two. I write only if they differ, and I announce Change::brothers only if that write succeeds. Comparing encoded bytes avoids needing an equality operator on BrotherRecord. If find or read turns up nothing, the record is left unwritten.

The slot-talk handling after this stays as it is. The header comment has to describe the conditional write and the announcement. The test should use a change log to check two things. An edited talk set is announced as Change::brothers and lands in speakers.dat. A cancelled chooser with an unchanged record leaves the log quiet and keeps the slot's talk.